The benchmark's Lua comparison carries its own inline code for launching lua5.4 on a script and reading back the seconds it reports. The same job is needed elsewhere in the benchmarks, so it should be shared rather than copied. Results and the -1 failure value must stay as they are.

Right now RunLua in this file builds a shell command of the form lua5.4 'dir/script' from QEL_BENCH_LUA_DIR, opens it with popen, and reads a single double with fscanf. It returns -1 if popen fails or nothing parses, and it calls pclose whenever the pipe opened. Other benchmark files are already moving their shared process helpers (CpuSeconds, RunChild) into common support code. This popen-and-parse logic belongs there too, so it isn't duplicated wherever Lua timings are compared.

My plan is to move the body into a helper, RunLuaScript, declared in lua_runner.h. It takes the folder and the script name separately, so each caller passes its own directory macro. RunLua stays as a thin wrapper, which keeps PrintComparison untouched. I want the helper to behave exactly as the old code did: the same quoted path, -1 when the pipe won't open or the output isn't a number, and a pclose whenever the pipe opened. The header and its source file need adding to the benchmark build, which I still have to check. A quick test would run a tiny script that prints a number, confirm that number comes back, and confirm a missing script gives -1.